The test helpers cannot kill a writer outright without waiting for it, and cannot check within a time limit that the daemon exits on its own. Both are needed to test the tracer when a traced main thread exits while other threads keep running.

Today Writer offers Quit, which sends a command and waits for the process to be gone, and Alive, which polls the pidfd. Daemon::Kill sends a signal and then blocks in waitpid until the daemon dies. Nothing lets a test deliver SIGKILL to a writer and keep going, and nothing lets it wait a bounded time for the daemon to exit by itself. If the tracer hangs in Detach on a zombie main thread, as the new PTRACE_O_TRACEEXIT handling and the WNOHANG detach loop are meant to prevent, a blocking waitpid would turn a regression into a hung test run instead of a failure.

So I add Writer::Kill, which sends SIGKILL through pidfd_send_signal on pidfd_ when pidfd_ >= 0 and returns at once. Alive is already there for polling afterwards. I also add Daemon::Exited, which returns true when pid_ <= 0. Otherwise it polls waitpid with WNOHANG inside WaitFor up to the limit, and resets pid_ to -1 once the child is reaped, so that a later Kill probably will not signal a pid that is already gone. Tests should check that the daemon exits within the limit and that detach finishes when the main thread exits before its siblings.